When an HTTP tracker's announce answer carries "complete" and "incomplete" counts, we only write them to the debug log. The tracker tier's view never learns how many seeders and leechers the swarm has, so nothing can show those numbers. They should be kept per tier, held within an int. The view should also tell an answer that gave counts from one that gave none.

Today `Field` sends "complete" and "incomplete" to `CountLine`. That reads the integer with `MetaFile_GetInteger`, formats it with "%I64d" and prints it with `Debug_Print`, then drops it. I'll have `CountLine` also take a pointer to the field it should store into, so the caller passes `&d->tier->seeders` or `&d->tier->leechers` and one helper serves both keys. The value is a 64-bit integer from the tracker and can be negative or huge, so I clamp it to 0..0x7fffffff before storing. I also set `d->tier->counted` so a view can tell "zero peers" apart from "no counts sent".

The tier struct needs `counted`, `seeders` and `leechers`, and `TrackerView` has to copy them out. I still need to check where those are defined. I should also check whether the tier's counts get reset between announces, so stale numbers don't linger. The test should pin three cases. Plain counts 5 and 7 go through as is. -3 becomes 0 and 99999999999 becomes 2147483647. An answer with only an interval leaves `counted` at 0.